The simulated 24xx source-meter ignores sweep mode. A client that sets the source to SWEep with start, stop, step or points, direction and spacing, then asks :READ? with a trigger count of several, gets every reading at the fixed bias level. Real instruments step the source once per reading. I want the simulator to follow linear and logarithmic sweeps, both up and down, and to answer the sweep settings when queried. It should go back to the bias level in FIXed mode, so sweep-driven measurement code can be tested against the bench.

Today Smu24xx answers :READ? once for every reading the trigger counts ask for, and each reading uses the source level set by :SOUR:CURR:LEV or :SOUR:VOLT:LEV. SWEep mode and the :SOUR:SWE subsystem do not change what gets sourced. I want the sweep definition kept as its own piece of state, a SourceSweep held by the instrument next to a sweepPoint_ index. The point index resets at the start of each :READ? and moves forward once per reading. I think it is better to model the sweep separately than to fold start, stop, step and points into the existing level handling. Probably other source units could reuse it. It also keeps the rules that tie points and step together in one place. The class comment should say that a SWEep-mode source steps from one reading to the next.

The edge cases are in how the settings interact. With start 1 mA, stop 4.5 mA and step 1 mA, an UP sweep gives 1, 2, 3 and 4 mA. A DOWN sweep starts at the stop value and gives 4.5, 3.5, 2.5 and 1.5 mA. Setting POIN 3 with LOG spacing gives points spread geometrically, so the middle one is the geometric mean. After that, LIN spacing has to keep the three points and derive the step from them. When the trigger count is higher than the point count, the last point repeats instead of going past it or wrapping around. :SOUR:SWE:POIN? must report the stored count.

The test drives a 1 kΩ resistor sample with the current source, so the readings in volts equal the source in milliamps. It checks each configuration, including compound command lines. It then switches back to FIX mode at 2 mA, expects the bias reading again, and expects an empty error queue. I am also adding an in-process step benchmark as a parser-cost baseline next to the network one.